When a PDF is rejected because it changed while being read, has an unfinished end, or is held open for writing by another program, the reader reports this by matching the error text against known messages. That stops working once the "held open" message names the program that holds the file (for example LibreOffice). It also goes wrong the other way: an ordinary read error that happens to carry the same text is taken for this case. The reader's reply should mark this rejection by its own kind, not by its wording.

Today `hata_at` takes the error kind, the message and the file name. For an `OKUMA_HATASI` it compares the text with `degisti_metni(ad)`, `yarim_metni(ad)` and `yaziliyor_metni(ad)`, and throws `YazilanDosya` on a match. Only after that does it switch on the kind and throw `SayfaSiniriAsildi`, `OkumaSiniriAsildi` or a plain `PdfOkumaHatasi`. The "open for writing" message now takes the list of writing programs and a `sonu_yarim` flag, so the receiving side cannot rebuild it from the file name. Matching on text is fragile anyway.

I am giving this rejection its own kind in the message protocol, `il::YAZILAN_DOSYA`, and making `hata_at` switch on the kind alone. The text comparison and the file-name parameter go away. The two callers, `iletiyi_oku` and `sayfa_tablolari`, stop passing `dosya_adi`. I could keep the text comparison as a fallback, but that is exactly the false match I want to remove. On the sending side, `hata_turu` has to map `YazilanDosya` to the new kind, and the paths that produce the changed, half-written and being-written messages have to emit it as well. That covers `degisti`, the change check made before `son_soz_` is called, the final check in `main`, and the `sonu_yarim` rewrite.

The test has to pin down both directions for each of the three messages and for an unrelated string. With kind `YAZILAN_DOSYA`, the reader throws `YazilanDosya`. With kind `OKUMA_HATASI`, it throws a plain `PdfOkumaHatasi` whose `what()` is the original text unchanged, and it is not caught as `YazilanDosya`.